The window tests `logLungo` and `logLungoPoiSimula` each build, by hand, a draw history of `T_PRINCIPALE::SogliaLogDifferito` lines. Both use the same loop and the same fixed date and trailing fields. The only difference is the six numbers per line. This copy-paste makes the tests harder to read, and it makes them easy to let drift apart if the line format or the sizing ever changes. The tests should keep the same data and the same checks. The long-history setup should be written once, so each test states only what sets it apart.

Both tests start the same way. Each takes the `Intestazione` header, reserves roughly 40 bytes per draw, and appends `SogliaLogDifferito` lines. Every line has the date 15/03/2025, six numbers, then "20;7;" and the running index k from 1. The result goes to DatiGransorte.csv through `CartellaDiLavoro::scrivi`. `logLungo` uses "1;12;33;41;67;88" and `logLungoPoiSimula` uses "5;5;33;41;67;88". The repeated 5 in the second string is probably there on purpose, since that run is meant to stop early. The file already has a `Storico(int estrazioni)` helper for shorter histories, but it fixes its own numbers, so it can't serve here.

I'll add a second helper next to it. It takes the draw count and the six-number field as a byte array and returns the same bytes the loops build now. Passing the numbers as one preformatted string keeps each call readable, and the helper never has to care whether the numbers are valid. The reserve call and the per-line format move into it unchanged. The rest of the history tests and their other helpers follow the same pattern of pulling repeated setup into a small function in the anonymous namespace.

The generated content must stay byte for byte identical: the same header, the \r\n line endings, k running from 1 to `estrazioni` inclusive, and the same order of fields. Otherwise the threshold behaviour these tests rely on could shift. The count still comes from `SogliaLogDifferito` at each call site, so the tests keep tracking that constant. No test assertions change. Running both tests again should confirm they still pass and still take the deferred-log path.